Every probe starts the Java runtime again just to read its version banner, so one check launches the same runtime several times. Each runtime should be started once per check, and every probe should read the lines captured from that one start.

Today each probe calls ReadVersionOutput with the Os, the runtime path and a line count. For example, ClassifyJava8Runtime asks for 3 lines and ReadVersionString asks for 2, so each probe spawns its own child. I am making the probes take a captured VersionOutput and read it through HasLine and Line, which are numbered from 1. Starting the runtime moves into RunRuntime, in checks/runtime_outputs.h. That lets the start live in one place where it can ensure nothing stays open or lands in TEMP. I am not sharing a cached reader behind the old signature, because that would hide the single start.

The probes no longer start the runtime, so this DryRunOs test has to get its probe lines from RunRuntime(os, kJavaExe).lines. It needs the new include in place of probes/version_output.h. The test should still show that the kept lines of a capture match the probes' numbering, and that the later HasJavaCompiler existence test keeps nothing. The fuzz test also needs rework: it should check one child per start and the same results on a second start.